In the transfer window, the status text sits apart from the progress bar it describes. The window also sizes itself while the bar is still hidden and the status line still empty, so both get squeezed once a transfer starts. The window should open tall enough to show both, with the status line directly above the bar.

Right now TransferWindow adds Label_tr_count and ProgressBar1 straight into the main vertical layout, between two stretches. The layout's default spacing separates the status line from the bar it reports on. The bigger problem is sizing. The bar starts hidden, and a hidden widget takes no space in the layout, and the label starts empty, so its size hint is next to nothing. The window's opening height therefore has no room for either, and when a transfer begins they are cramped or force a resize.

I'll put the label and bar in their own zero-spacing QVBoxLayout, with the label on top. To reserve their space, I'll set retainSizeWhenHidden on the bar's size policy and give the label a minimum height of one font line. Setting a fixed window height would be fragile against fonts and styles. This is the same approach the editor windows get in EditorWindow::keepRoomForProgress. A test should check that the window's size hint stays the same when the bar is shown and the label is filled in.